The solver identity tests call the reference tred12 routine unqualified. Now that the reference implementation lives under the test namespace, these calls no longer resolve, or could pick up the wrong routine. The tests should name the test-side reference explicitly so they build and compare against the intended implementation.

The two identity tests, Tred12MatchesTheReferenceForEveryThreadCount and NonFiniteInputAndFailureLeaveTheSameBits, pass a bare tred12 into run and compare the result with ref, and the first also with ref_values when threads is at most 2. The reference tred12 probably now sits in a test namespace, likely so it stays apart from a library routine with the same name. The bare name then either fails to resolve or becomes ambiguous. Worse, it could bind to a different function than intended, and the bit-identity checks would then be meaningless.

I qualify each call site as test::tred12 rather than adding a using-declaration. With the namespace written at each call, a reader sees at once which implementation is the reference, and nothing can quietly rebind later. Everything else stays as it is: the thread-count loop, set_thread_count, and the boolean argument passed to expect_identical. I still need to check that no other call in this file uses tred12 unqualified, and that the declaration of the test namespace is included here.